The Win32 platform tests carry their own check that a short read and a short write over the fault-injecting table are reported and leave no output. The injected-failure suite, which runs on the disk, already covers these same failures. Under Wine it runs through the Win32 table. So there are two places to maintain for one behaviour. The Win32 file should cover only what is specific to Win32: names, path limits, exclusive opening, sharing and movable memory. Short reads and writes should be checked in one place, and the file's header should say where.

Right now the Win32 test file has a Win32Faults test. It builds a FaultyPlatform over the native table, then injects a read cut to SOURCE_SIZE / 2 and a write cut to TARGET_SIZE / 2. It expects ERR_READ_SOURCE and ERR_WRITE_TARGET, along with their result_text messages, and exactly one fault applied each time. It checks that gamedata_city.dat does not exist after either failure, and that a clean convert_file afterwards produces TARGET_SIZE bytes. To do this the file pulls in fault_platform.h, and nothing else in it seems to need that header.

The injected-failures suite already checks short reads and short writes on the disk, with each file failing alone and its code and text in the report. It also checks that the save being replaced keeps its old bytes and that no temporary file, open file or block is left behind. That is stricter than the Win32 test, which, for what is left behind, only checks that the output is missing. Under Wine that suite goes through the Win32 table, so the Win32 case is still exercised. Keeping both means two tests to update whenever fault behaviour changes. One choice would be to move the Win32-only checks into that suite, but it already runs there through the same table, so I will simply delete the Win32Faults test and the include.

The header comment of this file currently lists "the fault seam over the Win32 table" among its subjects. I'll rewrite it to list only names, the path limit, exclusive opening, sharing of written files and movable memory. I'll add a note that short reads and writes over the Win32 table are rows of injected_failures_test.cpp, which runs on the disk for that reason. The other file's header should say the same thing from its side: it runs on the disk through the native table, which is the Win32 one under Wine.

I still need to check whether any helper used only by the deleted test, such as size_on_disk, becomes unused and triggers a warning. I also need to confirm that the injected-failures rows really include both a short read and a short write. In particular, the short write should leave no output file behind, and the save it would have replaced should keep its old bytes.